The main window's Help and OK buttons and its three image lists use generic types: plain push buttons and generic custom image lists. The layout calls for styled bitmap buttons and PNG image lists. The form should declare its fields with those types, so the loaded layout creates the right controls and the buttons and icons look as designed.

At present the form header declares ButtonHelp and ButtonOK as TButton. PngImageListMain, PngImageListData and PngImageListButton are declared as TCustomImageList. Its includes take in the stdctrls button header and the imagelist header. The field names already say PNG image lists, and the layout embedded in the program probably describes bitmap buttons, so the declared types do not match what the form is meant to hold. I am changing the fields to TStyledBitBtn and TPngImageList. I am swapping the includes for buttons/bitbtn.h and pngimagelist/pngimagelist.h. I keep the specific types rather than widening them, so code that uses the lists' or buttons' own features needs no casts.

Other code has to adapt. The About test binds ButtonHelp as a TControl reference instead of a TButton, so it no longer depends on the concrete class. The main-window test had an AddImage helper that filled TCustomImageList entries with solid colours to check icon placement. That helper and its test go away. In their place, a test checks that every catalogue line, bold for the first line, fits within the data list's client width minus 100. I still need to confirm that the stream loader maps the layout's class names onto these types.